The crown type on the first 03 card is flattened into a bare integer, CrownCode 1–5, at read time. Every consumer then compares magic numbers: greater-or-equal 3 means "not one-way", not-equal 5 means "not parabolic". This is easy to misread. Readers and checks should ask directly whether a section is one-way, crowned or parabolic, and the card should keep the crown type itself. Behaviour must not change.

Today CrownCodeOf maps the crown-type character to 1–4 for "A"–"D" or "1"–"4", and anything else, blank included, becomes 5. ReadCrossSlopeCard stores that code in crownCode and reads MaxTransVC only when the code is not 5. The girder check treats a code of 3 or more (kCrownTypeC) as not one-way. The break table copies the code, and its F factor is 2*CrownCode − 3 for codes 1 and 2. Each site re-derives meaning from the number with its own local constant. That is where mistakes creep in.

I'll have the card hold crownType via CrownTypeOf, and answer questions through IsOneWay, IsParabolic and a CrownFactor helper. I'll then drop CrownCodeOf, its declaration, and the kCrownParabolic and kCrownTypeC constants. The header comments here should describe the crown type rather than the code. The mapping must stay exact: lowercase and digits are accepted, and blank or any other character stays parabolic. Tests should cover each accepted character, a blank, and an unknown one. They should also check that MaxTransVC is skipped only for the parabolic crown, and that the type-4 girder fatal still fires for crown types C and D. Any remaining crownCode users elsewhere still need a look.